A destructive button, such as a delete button with a "trash" symbol, shows its label in red but leaves its symbol in the ordinary text colour. The two then disagree, and this is most visible on a dark palette. The symbol should turn the same red as the label, in the active and inactive window, and it should read on the button colour whether the palette is light or dark. While the button is disabled it should keep the style's disabled look. An icon that comes from the desktop theme should keep the colours that theme gives it.

Today makeDestructive copies the button's palette and sets ButtonText to destructiveRed of the Button colour, for the Active and Inactive groups only, so the disabled group is left alone. The icon is never touched. Our symbols are drawn by a SymbolEngine in the palette's WindowText colour, so a trash symbol keeps the plain text colour next to a red label. The engine now reports its design name through iconName. That gives me a way to draw the same symbol again with a second palette whose WindowText is that same red, set for the same two groups.

I reuse the red per group rather than computing it twice, and I keep the ButtonText palette and the symbol palette separate so that WindowText on the button itself stays as it is. I act only when the icon has a name. I swap it only when Icons::symbol returns a non-null icon whose name equals the original. That check matters. A theme icon can carry a name too, and I don't want to replace a desktop theme's picture with our drawing, or with nothing when the lookup fails. Whether a theme-backed icon from Icons::symbol could ever report the same name still needs a look. The header now includes Icons.h. I also add readableOn, a general helper that darkens a colour on a light background, or mixes it toward white on a dark one, for at most 40 steps until it reaches 4.5:1. The batch result sheet needs it for its green.

A test should pin down several things. After makeDestructive, a button with a "trash" symbol should have an icon still named "trash" that renders red in the Active group. A button with no icon, or with an icon that isn't ours, should keep its icon unchanged. The disabled group should keep the style's colours. readableOn should reach 4.5:1 on both white and black.